The area-averaging stretch (StretchAverage) is only checked against a few hand-picked sizes. Nobody has shown that it matches the exact area-weighted average across arbitrary source and target shapes. Very large sources are a separate worry: 255 times the pixel area of a source around 4200 by 4100 no longer fits in 32 bits, so the per-channel sums may wrap and produce wrong colours. I want the stretch to give the exactly rounded area-weighted average for any sizes, including huge sources. I also want that guaranteed by tests, because pictures of that size are realistic inputs.

The existing Stretch tests, such as AreaWeightedAverages, check specific cases where I worked the expected colours out by hand. They do not cover odd ratios, where target pixel edges fall in the middle of source pixels in both directions at once. The accumulation width inside StretchAverage still needs a look. If any per-channel sum or weight product is kept in 32 bits, a source whose area times 255 exceeds 2^32 silently wraps. 4200 × 4100 × 255 is about 4.39 billion, which is just past that limit. I will widen whatever accumulates the sums so that the new large-source test passes.

To pin down correctness I would rather compare against the definition than add more hand-written cases. I measure in integer units where a source pixel is dw × dh and a target pixel is sw × sh. The shared area of target pixel (tx, ty) and source pixel (x, y) is then the product of two one-dimensional interval overlaps, each clamped at zero. Summing overlap times channel value over every source pixel and dividing by sw·sh, rounding half up through (sum + area/2)/area, gives the exact expected byte. This is done for each of the four 8-bit channels, alpha included. A small linear congruential generator with a fixed seed keeps the test deterministic. It covers 300 rounds of sources up to 13 × 13 and targets up to 17 × 17, which includes shrinking, enlarging and mixed cases as well as 1-pixel edges. The brute force is quadratic, so these sizes keep it cheap. Every mismatch reports the sizes and the coordinates.

The brute force cannot reach the overflow, because its sizes are tiny and it uses long long anyway. The overflow needs its own test with a genuinely large source. I use 4200 × 4100, with the left half opaque black and the right half opaque white, stretched to 3 × 1. The outer thirds must come out pure black and pure white. The middle third straddles the boundary exactly: 700 black columns and 700 white ones. It averages to 127.5, which must round up to 0x80. Alpha stays 0xFF throughout.

The rounding rule matters here. The half-up rule in the brute force must match what StretchAverage does, otherwise the exact comparison fails on ties. I expect the existing code to use the same convention. If it does not, that needs settling alongside the widening.